A process that uses this library can call exit() while another of its threads is still inside one of the library's entry points. exit() runs the destructors of the library's globals: the mutex, the session map and the call-count map. The running call can then lock a destroyed mutex or walk freed maps, and the process crashes or hangs while it shuts down. The library's state should stay valid for as long as the process lives. Separately, the sysfs-only build meant for real machines should neither keep the per-entry-point call counters nor export the test-only simulator query functions.

Today the library keeps its state in four namespace-scope globals: g_Mutex, g_Sessions, g_NextSession and g_CallCounts. Every entry point builds a cCall, and cCall locks g_Mutex and bumps g_CallCounts for its own name. OpenSession picks the next free handle from g_NextSession and stores the session. CloseSession erases the session. The three QvPciBrdSim_ functions lock the same mutex to read or clear the counters and to count the sessions. Because these are ordinary globals with static storage, their destructors run at exit(). They also run at the same point in shutdown no matter whether some other thread is still in the middle of a call.

That is the cause. If one thread calls exit() while another sits in, say, OpenSession, the static destructors tear down the map that thread is inserting into and the mutex it holds or is about to release. Nothing in the library can stop that ordering from the inside. The only thing it can change is whether that storage is destroyed at all.

So I mean to put the state into one struct, sLibraryState, and reach it through a function, state(), that binds a function-local static reference to a heap object made with new and never deleted. The function-local static gives a thread-safe first initialisation. The leaked heap object has no destructor registered with exit, so the mutex and maps stay intact until the process is gone. I considered the other form the code suggests, a plain function-local static object instead of a reference to a new'd one. I rejected it because a function-local static object is still destroyed at exit, which leaves the same problem. The leak is deliberate and small. The OS reclaims it, along with any sessions left open at exit.

Every use of the old globals has to go through state(): the cCall constructor, cCall::session, the allocation loop in OpenSession, the erase in CloseSession, and the three simulator functions. In OpenSession and the three simulator functions I take the reference once into a local, l_rState, to keep the code readable. The handle allocation logic stays as it is. It skips numbers already in use and wraps a non-positive counter back to 1.

While I'm restructuring, I also want to fence the call counting behind QVPCIBRD_SYSFS_ONLY. The real-machine build has no use for per-entry-point counters, so there the map member, the increment in cCall, and the exported QvPciBrdSim_GetCallCount, QvPciBrdSim_ResetCallCounts and QvPciBrdSim_GetSessionCount all drop out. The session map and mutex stay in both builds. I still need to check that the header declaring those Sim functions, and any tests or callers, honour the same guard, and that the sysfs-only build has no other reference to them. QvPciBrdSim_GetCallCount still locks the mutex before checking a null name, which is harmless.

A test should pin down the shutdown case. The process starts a thread that loops on entry points such as OpenSession and CloseSession, and the main thread calls exit(). The run has to end normally, without a crash or a hang, probably inside a time-bounded child process like the existing named-pipe test uses. The existing call-count and session-count tests should keep passing in the simulator build. A build of the sysfs-only variant should confirm that the Sim symbols are absent.